Loading can accept a model that blows up as soon as it starts playing. Today a freshly built model is sized, checked with a test signal, then reset once more with its prewarm. For a model whose Reset keeps its state, such as an LSTM whose cells carry on from the test, that final prewarm can push the output past +60 dBFS, or out of finite range, after the test has already passed. The load then succeeds, and the model is taken out of play at once. Such a model should be refused at load with a clear message naming the file.

Separately, when the loader needs to know whether a failure came from the model's Reset, it should not have to reset the model a second time to find out.

Today makePlayable turns the prewarm off, resets the model, and runs playTestSignal, which throws when the output is not finite or is beyond kMaxOutput. It then restores the prewarm flag and resets again. That final Reset, with its prewarm, is never checked. For an LSTM the state the model plays from is the end of the test plus the prewarm. A cell that grows slowly can stay in range through the test and then pass the limit during a half-second prewarm. The fix is to play one block of zeros after the final reset and apply the same finiteness and range check. A throw from that block is wrapped as "failed after its prewarm", and an out-of-range output says "after its prewarm its output…" so it can be told apart from a test-signal refusal.

The caller's readyForPlay currently calls a separate resetFails helper after a failure. That helper resets the model again without prewarm just to learn whether Reset was the cause, and it only works because Reset is repeatable. I'll replace it with an optional bool* out-parameter on makePlayable. Both Reset calls go through a small lambda that sets the flag and rethrows, so a failing Reset's own exception still passes through. readyForPlay then only falls back to the model's own rate and the smallest block when resetFailed is true and those settings differ from the current ones. It takes its reason from the captured exception, and resetFails goes away. The header comment and signature change to match, with the parameter defaulting to nullptr.

The extra silent block moves every architecture on by one more block of silence before it starts playing. The test that compares against a freshly reset model therefore has to play one block of silence on the reference too. A new unplayable case should pin down the behaviour: an LSTM built so its cell grows by 1e-6 per sample crosses +60 dBFS after 8000 samples. That is past the end of the test but within the prewarm, so it must be refused with the after-prewarm message.